A restore can report a value as confirmed when the module never took the write. This happens when the system read before the restore gave up on a slow module, and that module's answer to the earlier read turns up during the restore's read-back, carrying the same value the file holds. The restore must count only answers to its own read-back as confirmation. Otherwise the report shows "confirmed" for a value the write never changed, which hides a failed restore from the user.

The restore writes each planned value and then reads it back. A value counts as confirmed when the read-back matches what was written. If the module stays silent, the entry ends as Written with the reason "no answer when read back", as the silent-module test already pins down. What is probably missing is any tie between a reply and the request that caused it. A late reply to a read the SystemReader abandoned is still owed, and if it names the same setting with the expected value, it looks exactly like a successful read-back.

I want the read-back to match only replies to the request the restore itself sent. Replies still owed from earlier reads should count for nothing. Comparing values more carefully cannot fix this, because in the bad case the stale value is exactly the value the file holds. So the check has to be about which request a reply belongs to, not about its content. I still need to look at how the session and listener track outstanding requests to decide whether owed replies are discarded or matched. The outcome for this case should be the same as for a silent module: Written, with the "no answer when read back" reason. It should not be a new category.

The test sets the KX-R's answer delay to 1500 so that reading the system gives up on it, and checks that the live snapshot lacks permanent setting 1. It then puts the module's current value for that setting into the file and swallows five-byte frames matching a particular byte pattern, presumably the write to the KX-R. It confirms the plan has one write, then expects Done, a single Written outcome, and that reason text.